A batch send for an account that logs in with a bearer token but has no token command gets no token source. Accounts signed in through the built-in sign-in should be able to send in batches using those access tokens. An account's own token command should still take precedence.

Right now ApplyAccount builds an empty TTokenSource locally. It fills it only when account.tokenCommand is non-empty, with a lambda that runs RunSecretCommand, and then hands it to smtp.SetTokenSource. So an account that authenticates with a bearer token through the built-in sign-in reaches the SMTP client with no token source at all. I'll have ApplyAccount take a TTokenSource, defaulting to empty so existing callers compile unchanged. A token command overrides the passed source; otherwise the source goes through to the client.

The batch path needs to carry it. I'll add a signIn field to TBatchRequest, and TBatchRunner::SendAll will pass request_.signIn. The header comment has to say the built-in sign-in's source applies when there is no command. Tests should pin three cases. With a command, the command wins even when a sign-in source is given. Without a command, the given source reaches the client. With neither, the client still gets an empty source, as it does now.